The stereo calibration entry points (QXBI_StereoCameraParaEstimateFixPara_32f and its _v2 variant, plus their buffer-size queries) and the corner transfer/remap calls (QXBI_Common_a_b_corners_remap and QXBI_Common_a_b_corners_remap_id) have no hostile-input coverage. Nothing checks which error a caller gets when several things are wrong at once, or that a rejected call leaves its outputs alone. Callers branch on these status codes, so the first listed fault must be the one reported every time, and a failed call must not write partial results.

This file already holds the hostile-input suite for calibration. It uses a fixed pattern: a `CornerSet` gives a valid `QXBI_CALIB_CORNERS`, `Scratch` hands out an aligned or deliberately misaligned buffer through `aligned()` and `odd()`, and `runTable` runs labelled lambdas against expected status codes. The earlier image-calibration test pairs two faults per row, so the expected code shows which check wins. The stereo flow and corner transfer entry points have no such test. I am adding one in the same style rather than writing ad hoc assertions, so the precedence rules stay readable as a table.

Most rows pair a fault with a second fault of lower rank. A null pointer inside the corner set (`used` or `imageIndex` nulled on a copy) or a null settings pointer should come out as `QXB_STS_ERR_NULL_PTR` even when the image count is also out of range. Range faults should come out as `QXB_STS_ERR_BAD_ARG` even when the buffer is also misaligned: image count 41, a view count of 4 or 41, `square` 0, `cols` 51, a NaN unit, or a negative group entry. A few rows fit the same precedence a different way. "image size: width 63 + null" expects `QXB_STS_ERR_IMG_SIZE` rather than a null-pointer error, and the null-link row expects `QXB_STS_ERR_BAD_ARG`. I pin what the table says and do not read more into it. A clean call on an odd buffer isolates the alignment check. The probable bounds are 5 to 40 views, since 10 is accepted and 4 and 41 are both rejected.

The three size queries get rows of their own. `QXBI_EstimateStereoPara_BufferSize` with 4 images, `QXBI_Common_a_b_corners_remap_BufferSize` with 41 views, and `QXBI_StereoCameraCalibBufferSize_8u` all return their status through the size value, so I cast to `int64_t`. For the image-size query, a count of 4 must beat a width of 63. With a valid count of 5, the width then has to report as an image-size error.

I capture things in the lambdas carefully. `out` is captured by reference because the test inspects it afterwards. The corner pointers, config pointers and buffer pointers are captured by value, so each row keeps its own inputs. The group, pose and camera-point vectors are referenced because they outlive the table. The `fix` argument is zeroed and passed along unchanged. For the id variant I build a `QXBI_MULTI_CALIB_VIEW_LINK` whose counts start at -7. A holey copy has `common1` nulled, and a null array inside the link has to beat a negative group.

After the table I want proof that nothing was written on rejection. `out` is filled with 0x47 and compared byte for byte against a saved copy. The link counts `count0` and `countBoth` must still be -7. The originals `L` and `R` must still report 10 views, which shows the tests only ever change copies. This matters because a function that checks arguments late could start writing its output first.

The file needs the corner-transfer, multi-calib and stereo-flow headers added to its includes for these declarations and types. If any row fails, that tells me the check order in the library differs from the documented one, and the library is what needs fixing, not the table.